The open and save file dialogs always show the same plain title. When a program asks for several files in a row, such as zeros, poles, numerator or denominator, the user cannot tell which file this dialog wants. Each dialog should name what it is opening or saving, and fall back to the plain title when nothing is named.

Today FileDialog holds only filters, a filter index, the file name and the must-exist flag, so nothing lets a caller say what this particular use is for. I'll give it a subject string with a setter and a getter, kept beside file_name_. An empty subject means the plain title. Console and ResponsePlot set it just before Execute, so a dialog reused for several prompts carries the right name each time.

Putting the subject on the dialog, rather than passing it into Execute, keeps Execute unchanged for every backend. Console::ChooseFile then takes a subject and sets it before applying the filter index. ChooseOpenFile and ChooseSaveFile pass it through, and ResponsePlot and SelectionForm name their own dialogs. The backends still need a look, so the Qt window title actually includes the subject. Tests should record the subject for each prompt in order and check that the Qt dialog's title names it.